The header codec and the output-header planner expose their free functions with capitalised names such as DecodeHeader, EncodeHeader, Nes2Size, WarningKey, LocateRow, FieldsAsEdits, ApplyEdits and PlanOutputHeader. The rest of the code uses lower camel case for functions, for example declaredEnd, checkSizes and OutputHeader::has. The inconsistency makes the API harder to read and to guess at. These functions should follow the lower camel case convention, with no change in behaviour. Every caller, the header comments that name them, and the unit tests should use the new spelling so everything still builds and passes.

Today the header module declares WarningKey, HasInesMagic, DecodeHeader, Nes2Size, EncodeNes2Size, EncodeInesSize and EncodeHeader in upper camel case. Its own internal helper declaredEnd, in the anonymous namespace, is already lower camel case. The output-header code shows the same split. OutputHeader::has, checkSizes and checkInesFields are lower case, while FieldsAsEdits, ApplyEdits and PlanOutputHeader are not. The row locator's LocateRow, which this test file calls, is another of these. The convention clearly leans toward lower camel case for functions, and these names are the exceptions.

The fix is a pure rename. I am not touching signatures, parameter types or bodies. decodeHeader keeps taking a fixed-size span of HeaderSize bytes plus the file size. nes2Size keeps its exponent-form branch. encodeHeader still writes the "NES" 0x1A magic and fills the size bytes through the iNES or NES 2.0 encoders. One alternative would be to keep the old names as thin aliases during a transition. That adds little in a self-contained project and leaves two names for each thing, so I am renaming outright. Types such as HeaderFacts, SizeEncoding, NesHeaderFields and the WarningCode enumerators stay in upper camel case, because that is the convention for types and values.

Several places have to move together. The header declarations need the new names. The comments that mention functions by name need updating too: the one above WarningCode says the JSON output names codes "by WarningKey", and the one above encodeHeader says sizes are written as EncodeNes2Size/EncodeInesSize write them. The definitions need updating, including the internal calls from decodeHeader to hasInesMagic and nes2Size and from encodeHeader to encodeInesSize. checkSizes in the planner calls encodeNes2Size, and inside the planner applyEdits is called from planOutputHeader. Any other callers, such as the CLI or the JSON writer, probably use these names too, and I need to search the whole project for each old identifier to catch them.

In this test file I only change the call sites: decodeHeader in the decoding table test and the warning-text test, warningKey there too, encodeNes2Size, nes2Size and encodeInesSize in the size-form test, encodeHeader and decodeHeader in the round-trip test, and locateRow in the row locator test. The expectations stay exactly as they are. For example, the warning key for the misc-ROM case is still "data_after_chr", and the iNES encoding of 4 MiB + 16 KiB still gives an lsb of 1 and is not exact.

There is an edge case to watch. LocateRow and the planner functions live outside the header codec, so their declarations must be renamed in their own headers. Otherwise the tests fail to compile, or worse, resolve to something stale. A textual replace also needs care not to hit strings or unrelated identifiers that contain these names as substrings. Nes2Size inside EncodeNes2Size is one such case, so I should rename the longer names first or match whole words.

The existing tests are the right guard here. If they compile against the new names and keep passing, the rename has preserved behaviour. That covers the decode table, the warning texts that cite their figures, the NES 2.0 size round trip through nes2Size, the encode-then-decode round trip with no warnings, and row location. No new test is needed, because no behaviour changes.